The "Importieren" menu action in the main window does nothing: users have no way to import a file into their shop catalog. It should open the import dialog. The import has to see what the user just typed. Afterwards the catalog tree and item list should show the imported data. The net/gross price entry caption should stay in agreement between the main window and the import dialog.

Right now createActions wires up mEigenschaften, mShopErstellen, mShopAnsehen and publishing, but nothing connects mImportieren. I want the main window to raise an importRequested signal, and the application hands that to the import dialog, which asks for a file. The import reads and writes the stored catalog. So before the signal goes out I call storePendingEdits and state_.Store.SaveGroup, the same way other flows flush edits. Otherwise the import works on stale data, or its result gets overwritten by a later save.

After the import, the dialog emits catalogChanged. showImportedCatalog then redraws the groups through the group panel's ShowGroups, keeping selectedPath, and refreshes the item count. Keeping the same path matters because re-rooting the tree would lose the user's place. The price entry mode lives once in state_. When the dialog toggles it, followPriceEntryMode only has to call the item panel's updatePriceCaption. For the other direction, ItemPanel needs a priceEntryModeChanged signal. I emit it only from PreisClick, so the follow-up refresh does not ping-pong back. A test should check that clicking Importieren saves pending edits first. It should also check that catalogChanged redraws the tree at the same selection, and that toggling the price mode in either window updates the other window's caption.